Rules whose domain= option lists many sites are slow to evaluate: every check that reaches such a rule compares the page's host against every entry in the list. Loading large lists also does work that matching never uses. I want domain checks to cost roughly what the host's length costs, not what the list's length costs, and parsing to do less throwaway work. Decisions must not change. The longest matching entry still decides, an exclusion still beats an inclusion of the same domain, and a rule with no included domains still applies everywhere it isn't excluded.

Today DomainSet::Allows loops over every included entry and then every excluded one. For each entry it calls IsSameOrUnder and keeps the longest hit. Because the exclusion loop compares with >=, an exclusion wins a tie. With no hit at all, it returns included.empty(). That makes every call linear in the list length, and that cost is paid for each request a rule with a long domain= list is tried against. ParseNetwork also calls TranslatePattern for every non-regex rule and stores the result in rule.pattern. LongestLiteral builds its runs one character at a time into std::string.

A host can only sit under an entry that is the host itself or the text after one of its dots. So I sort both vectors once at the end of ReadDomains. Allows then walks those suffixes from longest to shortest and binary-searches each one, excluded first, then included. The first hit is the longest matching entry, and checking excluded first keeps the tie rule. A hash set would also work, but sorted vectors keep the existing types and need no new container. Suffixes break only at dots, so "ample.com" never matches "example.com". An empty host, or one ending in a dot, never produces an empty suffix, and falls through to included.empty() as before. One thing still needs a look: entries are stored lower-cased, and the new lookup compares exactly, so every caller must pass a lower-case host. The query's page_host is documented as lower case. I also need <algorithm> in this file, and IsSameOrUnder may be left unused.

LongestLiteral becomes a scan over string_views with the same strict > comparison, so the first run of maximal length still wins, including the trailing run. Dropping the TranslatePattern call means non-regex rules leave ParseNetwork with an empty pattern. Before that is safe, I have to check every reader of rule.pattern for non-regex rules, including the reference path, and make sure it now builds what it needs itself.

Tests should compare the new Allows with the old semantics on several cases:
- a subdomain of an included entry
- an excluded subdomain inside an included domain
- an included subdomain inside an excluded domain
- the same domain both included and excluded
- a lookalike suffix that isn't on a dot boundary
- an empty included list
- an empty host

LongestLiteral needs cases for equal-length runs, a pattern with no separators, and a pattern that is all separators.